After the language files are seeded from the program's built-in resources, the copies on disk come out read-only. This stops the program from writing newly met text keys into them. The seeded language files must stay writable by their owner, and a test should guard this.

The seeding test already copies the language files into a temporary directory through SeedLanguageFiles. It resets the directory and checks that a lookup of "DothingOK" returns the locally edited value. It also checks that there are two language types, the second being English. Nothing checks file permissions. Files copied out of Qt's resource system keep the resource's read-only permissions unless something changes them. So Language1/Quillon.ini probably lands on disk without owner write permission, and any later attempt to add missing keys to it silently fails. The seeding code itself needs a look, and probably a fix there that sets the permissions after each copy.

In the test I assert that QFile::permissions on the seeded Quillon.ini includes QFile::WriteOwner. I place the check right after the lookup and before the language list checks, because that point runs after the directory reset. Checking the owner write bit directly pins the actual need, which is that the file can collect keys. A write attempt would depend more on the platform.